Drawing a mesh's faces in immediate mode should emit texture coordinates only for faces that actually carry a texture. For those faces, each corner should use the UV stored on the face, not the vertex's own UV. Untextured faces must leave the current GL texture coordinate as it was. Normals and colours should still be sent per corner. Drawing must leave no GL error behind. Today this behaviour is not pinned down, so a regression here would go unnoticed.

DrawFaces draws the mesh through immediate-mode GL, and a corner can carry a texture coordinate from two places: the vertex's UV and the face's per-corner UVs. I still need to check how DrawFaces picks between them today and whether it guards on TexId. The intended rule is simple. A face with a texture id gets glTexCoord from Faces[i].UVs. A face without one sends no texture coordinate at all, so it cannot disturb state that other drawing relies on. Normals and colours come from the vertices on every corner. I can pin this down without reading pixels by querying GL's current-attribute state after the draw.

For the test, I build a three-vertex triangle whose corners differ in colour and UV, and whose last corner has a different normal from the other two. I set a sentinel with glTexCoord2f(9, 9) and draw. The current texture coordinate must still be (9, 9, 0), and the current normal and colour must be the last corner's, (0, 0, -1) and (0.5, 0.5, 1). Then I set TexId to 3 and give corner 2 a face UV of (0.5, 0.25). That differs from the vertex's (0.25, 0.75), so the check tells the face UV apart from the vertex UV. The third component is 0 because glTexCoord2f sets r to 0. Finally, glGetError must report GL_NO_ERROR, which catches an unbalanced glBegin/glEnd or a state query made while inside glBegin.